The sync run only guards remembered deletions when one root is completely empty and the other is not. A side that lost most, but not all, of what the state remembers gets those deletions carried out on the other side without any question. That side may be a disk partly mounted, swapped or wiped. Before the first deletion, the run should ask whenever one side is about to lose more than half of the remembered entries. Small pairs should not be nagged. The question should name the side that would lose its files, with the counts.

Today, in ProcessCondition, once the memory for the pair has entries, I compare baseSummary_.rootEntries against targetSummary_.rootEntries. Only when one is zero and the other non-zero do I install a guard through execution_.GuardDeletions that asks RememberedEmptyAsk. That catches a fully emptied root and nothing else. A mount that shows only a stray file at the top, or a drive replaced by one holding a few unrelated files, slips past. The state then turns every missing remembered entry into a deletion on the healthy side.

The better signal is the actual plan, not the root listing. The memory knows what it remembers and, after comparison, what it is about to delete. So inside the guard I ask the memory for CountDeletions and get a per-side count. I compare each side against Table().Count(). If a side would lose more than half the remembered total, it is asked about. I also add a floor, kMassDeletionFloor of 5: a remembered deletion of five entries or fewer never asks, so a tiny pair where one file of two goes away does not raise a question. The condition skips a side when deletions * 2 <= total or deletions <= the floor. Base is checked first, then target, and a refusal on either stops. The arguments are the losing side's folder, the deletion count, the remembered total and the other folder, so the message can name who loses what. I put the counting inside the guard closure rather than doing it eagerly. GuardDeletions runs it before the first deletion, so a run that deletes nothing pays nothing for the count.

For the memory to count planned deletions, and for it to be built against this condition's scans, it probably needs more than it gets now. BeginCondition should also receive baseIndex_ and targetIndex_. Comparison's SetMemory should get a pointer to execution_.Memory() alongside the pair. The scans also carry values.memory now, in both ScanSetup values and in the targetIndex_.Reset calls on the not-busy and cancelled paths. I still need to check that the memory and index code on the other side accepts these.

Separately, Roots is currently a local in ProcessCondition and is destroyed on return, before execution_.Release() runs in the loop in Run. The execution sets the times of folders it created once their contents are in place. That probably needs the roots still open at that point. I move Roots into a std::unique_ptr member, roots_, created per condition and reset right after execution_.Release(). Because Roots is only forward-declared in the header, the constructor moves into the source file where the type is complete. The header needs <memory>.

Edge cases: a state with zero entries never installs the guard, as before. Exactly half lost does not ask. A side losing six of ten does. Both sides heavy in deletions could produce two questions in a row. The RememberedEmptyAsk path is gone, so any caller or message table entry for it needs a look.

The existing test for an emptied root must change. With only two remembered entries, the floor would silence it. I'll seed six remembered files, empty one side, answer no, and expect Stopped. It should ask exactly once, with the mass-delete id for the emptied side and arguments naming that side, the counts and the full side. The full tree and the state names should stay intact.